The done log opens whatever sits at its path. If a FIFO is there with no reader, the whole batch stalls at startup, and a device or other non-regular file gets written to as well. The log should only ever be an ordinary file. Anything else should cost only the count while the batch still runs.

Right now DoneLog's constructor calls ::open itself with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the log path holds the run before any work starts. Nothing checks the file type either. The shared openForWritingNoFollow helper is gaining O_NONBLOCK and O_NOCTTY, plus an fstat check that rejects anything other than a regular file. It also removes a symlink at the path first. Calling it with append set to false gives me truncation and all of those checks, so I don't repeat them here.

The helper opens with either O_APPEND or O_TRUNC, never both. It also leaves O_NONBLOCK set, which does nothing on a regular file. I still want appending so concurrent lines don't interleave, so I set O_APPEND afterwards with fcntl F_SETFL. That call replaces the status flags and so clears O_NONBLOCK too. If F_SETFL fails, I close the descriptor and treat the log as absent, the same as any open failure.

Tests should cover three cases. A FIFO at the path must leave the constructor returning immediately with the batch running. A symlink must be replaced rather than followed. An existing file must be truncated and then receive appended lines.